The test sources and their helpers do not follow one layout. Some files put single-statement loop bodies on the same line as the `for` or `while`. Some write one-line constructor and destructor bodies. Some have trailing comments and table columns that are aligned differently from what the formatter produces, and some lines run past the column limit. Running the project's formatter over these files therefore reports changes. I want the test code, including the parameter-table tests, to be exactly what the formatter emits, so that format checks pass and real edits stop being mixed in with whitespace churn in review.

In the parameter-table tests, several loops keep their body on the same line as the header. One asserts that ParamMap entries from 248 up to 512 have a zero code. Two fill micSliders and barLevels in ParamTargets. One seeds the 256-byte slot record before ExpectedUpload is checked for its 219 entries. The formatter wants each of those bodies on its own indented line. The same pattern appears in the link fixture's SetUp and TearDown and in the serial-port tests. The simulator's constructor and destructor are one-liners. Its Defaults table and trailing comments are aligned differently from what the formatter produces. The PlainParam condition and one EXPECT_EQ message run too long. The atomic declarations in the link header are padded with extra spaces before their trailing comments.

I'm fixing this by applying the formatter's output directly, not by hand-tuning each file or adding braces. That way the result matches what a format check compares against, and the next run over these files is a no-op. It should not change behaviour. Loop bounds, the 248, 512, 219 and 256 figures, the slot overrides at 67, 68, 129 and 130, the code ranges in PlainParam, and the default values all stay as they are. The work is re-wrapping and re-spacing, nothing more.

The edge case to watch is wrapping that alters meaning. A `<<` message moved onto a continuation line must still attach to its EXPECT_EQ, and the split PlainParam expression must keep the same sequence of `||` terms. The existing suites are the check here. They should pass unchanged, and there is no new behaviour to pin down. A formatter dry run should then report nothing for these files. Other sources in the tree probably need the same pass, and that still needs a look.